When the thesaurus choice window is used again while a workspace is open, the workspace's additions go to whatever thesaurus was chosen last. That can be the built-in thesaurus. Additions should always go to the thesaurus the workspace's table was read from.

Right now frmanalyse::thesaurusAddition looks up the ThesaurusChoix window on the desktop each time an addition is made, and takes its current thesaurusPath. The comment there says this is on purpose, so that a choice made in the meantime applies. The choice window can be opened and used again while the workspace lives, though. If the user picks the built-in thesaurus there, the open workspace starts writing into it. The table in the workspace was read from the user's thesaurus, and load() promises that nothing is ever added to the built-in one. If the choice window is gone, the path comes back empty, which is fragile as well.

In load(), once loading succeeds, I store the path the table came from in a new member, m_thesaurusPath, declared in the header. thesaurusAddition then returns that stored path and no longer asks the desktop. The Check1 test stays as it is. A test should open a workspace on a user thesaurus. It then chooses the built-in thesaurus through the choice window and checks that the same workspace is only brought to the front. After it adds a word, the built-in file's size must be unchanged and the user file must have grown by one record.